When a save, delete or other event fails, the Turkish host shows the server's raw exception text, or only the built-in English wording. Users should instead get plain Turkish messages for these cases: a database refusal, a full disk, a server fault, an over-long grid cell, and text holding a character that cannot be stored.

The host's `HostTexts()` builds a `web::Texts` and overrides each English default with Turkish, ending at `openList`. The shared `Texts` struct is gaining failure wordings: `actionFailed`, `databaseRefused`, `noSpace`, `serverFault`, `postFailed`, `deleteFailed`, `cellTooLong`, `unstorable` and `unstorableAnswer`. `Session::handle`, `failureMessage`, the grid's length check and the NUL check are starting to use them. Any of these I leave out here would show up in English on a Turkish screen. So each needs a Turkish line, kept in the same place as the others rather than put in the callers.

The placeholders have to match exactly. `{What}` and `{what}` are the caller's action, once with a capital and once with a small first letter. `{field}` and `{chars}` are filled by `data::fill`. The sentences must read well for either form, so "{What}: veritabanı işlemi reddetti." matches the updated test's expectation "Kayıt yapılamadı: veritabanı işlemi reddetti.". The quotes in `unstorable` need escaping. Tests should check these exact Turkish strings for a refused save and a refused batch insert.